Test scripts have no way to check where the player ended up, so a route or teleport can only be verified by eye. Scripts should accept "expect player at X Y [Z] [within METRES]". Separately, a bare "expect file PATH" should pass for any path that exists, even one that cannot be read.

The Runner routes expect verbs through its check switch, but nothing there reads the player's position. I'll add a case for the new verb to the list that calls check and returns true. The check takes world_.player_position() and fails if horizontal_distance to action.point is greater than action.within, so standing exactly at the limit passes. I compare horizontally rather than in 3D because Z is optional, and a missing Z shouldn't count against the player. The failure message reports the limit with format_float at zero decimals, and both places through place_name, so the author sees where the player actually is. The parser supplies the default radius and rejects a non-positive within.

check_file currently calls read_whole_file for every form. That means a plain existence check fails on a path that exists but can't be read. When action.check is FileCheck::exists, which is probably the bare form, I'll test fs::exists with an error_code instead, so it doesn't throw.

Tests should cover: the player just inside and just outside the radius, the default radius, a differing Z that still passes, the wording of the failure message, and a bare expect file on an existing directory.